A station created with --new-station answers queries once it starts headless on the stdio TNC. Nothing checks that its first output is the position beacon set up at creation, with the call, position and query-server comment. That beacon is how other stations find it, so a silent regression would hurt.

Today the ANewStationIsFoundAndAnswers test runs --new-station with call n0abc-7 and position 49.0583 -72.0292, then checks that the output ends with the headless launch line. It then restarts the program with --headless on the stdio TNC and checks only that a ?CLUB query gets the club-station reply. The beacon is never looked at. Also, sent_ still holds the setup output when the restart happens, so any check on the start of the output would test the wrong text. I clear sent_ before calling StartWith so that only the restarted station's output is read.

After the query reply I assert that sent_ starts with the exact beacon line. It comes from N0ABC-7 with path APZBRV,WIDE1-1,WIDE2-1, and the position is encoded as 4903.50N/07201.75W with symbol '-'. The comment is "Query server: message ?HELP for topics". A startsWith check pins down both the text and that the beacon is sent before anything else. If that ordering fails today, I still need to look at the station code.